The check that a database's name leaves room for the journal the engine keeps beside it exists twice in this file, once in "save as" and once in "restore from disk". Each copy builds its own long Russian explanation, so the wording can drift apart. Opening a database at startup should refuse a name that is too long with the same explanation, followed by its own advice to rename the file. I want a single wording of the reason that all three places share. Each place should keep only its own closing advice, so users see one consistent message wherever the limit is hit.

Today SaveDatabaseAsCommand calls a local helper, mayWorkUnder. It resolves the target through SaveTargetOf, takes LongestDatabaseNameIn for the folder, and compares that with the encoded byte length of the file name. When the name is too long it writes a full message into an out-parameter that ends in "Выберите имя короче." RestoreDatabaseFromDiskCommand repeats the same computation inline. The text is the same, but it ends with "Переименуйте файл на диске." and the notChanged sentence. The shared part, the byte counts, the folder and the note that the journal name is 8 bytes longer, is copied word for word. Startup now needs the same check, and a third copy is not acceptable.

I am moving the shared sentence next to LongestDatabaseNameIn as DatabaseNameTooLongText(path). It returns an empty string when the name fits and the explanation otherwise. It deliberately stops before any advice. I prefer this to keeping mayWorkUnder with a bool and an out-parameter, because each caller appends a different closing sentence, and the startup code lives in another file. An empty-or-text return lets each caller test and append in one `if` with an initializer. In "save as", `QString error` is then needed only for CopyWorkingDatabase, so I declare it after the name check.

The file name itself stays out of the message, as before, because a message box cannot wrap one long word; the byte count stands in for it. In restore, the caller already holds file = SaveTargetOf(target) and passes that, so the helper resolves it a second time. That is probably harmless, since a resolved file should resolve to itself, but I still need to confirm how SaveTargetOf treats a path that is no longer a link. The helper counts bytes through QFile::encodeName, not characters, so Cyrillic names hit the limit sooner. That behaviour is unchanged.

The startup path needs its own call that appends "Переименуйте файл так, чтобы его имя стало короче." and ends in StartupResult::DatabaseFailed. The test should pin the exact text. A name made of 246 'x' characters plus ".mdb" is 250 bytes. With the usual 255-byte limit, the allowed length is 247, so the expected message is "занимает 250 байт … не более 247 байт", with the absolute folder path, followed by the startup advice. The box should be vbCritical.